When a host shows the plugin's editor, the editor takes the keyboard away from it. Clicking a control, such as a profile box or a button, can give focus to some part of the editor. Tab may step through controls. Keys such as Space, the arrows and Return can be used up instead of reaching the host, so the host's transport shortcuts stop working. The editor should never take keyboard focus, even after the host changes its look and feel, and every key should pass through to the host. Separately, the about overlay must always end up on top when it is shown or resized while shown.

The editor is a tree of components: knobs, toggles, profile combo boxes, an info button and the about overlay. Some of these are JUCE controls with their own internal parts. By default JUCE lets a click move keyboard focus to whatever component wants it. The mouse-down handler checks the clicked component, then what its focus traverser offers, then each parent in turn. A ComboBox's inner Label, or the box itself, can probably end up focused this way. Once something inside the editor holds focus, Space and the arrows go to it and do not reach the host.

Checking a few named controls is not enough, because the risk sits in parts I did not create. The test therefore walks the whole tree from the editor down. It asserts that nothing has getWantsKeyboardFocus, and that a click on any component would focus nothing. I will model JUCE's mouse-down decision in a small helper, and it has to return null when getMouseClickGrabsKeyboardFocus is false. The test should also guard against an empty or trivially small walk, so I will require more than 21 components. I will also check that the editor's focus traverser gives Tab nothing to step through. Finally, keyPressed on the editor must return false for Space, up, down and Return, so those keys propagate to the host.

One edge case decides where the fix must live. A ComboBox builds a new text Label when its look and feel changes, so any focus settings applied in the constructor are lost. The test therefore has to reproduce what a host does. It puts the editor inside a host component and then sets a different look and feel, LookAndFeel_V3, on that component, before walking the tree. In the editor, the settings probably have to be reapplied to each profile box's label whenever its look changes, not only once at construction. The editor also has to consume no keys. The test must remove the look and feel and detach the editor before teardown, so nothing points to a look or parent that has been destroyed.

I considered simply calling setWantsKeyboardFocus(false) on the editor. That would not stop a click from focusing a child that wants focus. Covering every component and checking the click path is the only check that matches how JUCE actually behaves.

The overlay test has a gap. It currently checks that the overlay is the last child after a resize. But the overlay may have been last all along, so the check proves nothing. I will first move profile box 1 to the front and assert that the overlay is no longer last. Then a click on the info button must bring the overlay to the front when it shows. I will repeat this before setSize so the resize path is tested too, since the overlay should return to the top whenever it is laid out while visible. This probably means the editor calls toFront both when the overlay is shown and in resized.

typeid needs <typeinfo>. The SCOPED_TRACE combines the component's name with its dynamic type, so a failure names which internal part took focus. Other editor tests changed at the same time, mainly include paths moving under editor/ and new render and popup checks. They should not conflict with these tests, although the shared access helpers still need a look.